The local web app accepts some requests it should turn away. An API POST with no declared length goes through. So does a gzip-compressed body or a form-encoded one. Any other account on the same machine can also reach 127.0.0.1, load the page and read the API token from it. I want each of these refused with a clear status and JSON error: 411 length_required, 415 unsupported_media_type, and 403 for another local user where the system can identify the caller. The server should stay usable only by the user who runs it, and only with the JSON bodies the API expects.

Today check_api_request runs its steps in a fixed order: the token, then Origin, then the body. For the body it only answers 411 when a Transfer-Encoding header is present. A POST, PUT or PATCH without Content-Length slips past it. It never looks at Content-Encoding or Content-Type, so a compressed body, whose decoded size is unknown, gets through, and so does a form-encoded body. Before that, the pre-routing handler checks only the Host header. Any local account that connects to the loopback port is treated like the owner and gets the page with the token in it.

I'll extend ApiHeaders with the method, Content-Encoding and Content-Type. The new checks go after the Origin check, so the existing order-dependent expectations stay true. "length checked after the token" still gets 403 before any body rule applies. For the other user, I'll look up which uid owns the peer end of the loopback connection and compare it with the server's effective uid. That only happens where the platform can identify the peer; elsewhere the request goes on as now. I'd rather check at connection level than try to hide the token, because once the page is served the token is exposed. Refusals for non-API paths get a plain-text body holding the error word. I'll also limit each connection to one request, so the unread body of a refused request is never parsed as the next request.

The tests pin down the order and the answers. A tokened POST with no length must get 411. A gzip body must get 415, and so must a form-encoded body to /api/automation. A POST with a body to "/" must get 405 with the plain text method_not_allowed; probably the route table produces that, which still needs a look. The existing assertion that nothing was scanned must hold for all of these cases. The new test also needs unistd.h.

For the other-user test, the owner first gets the page with a 200. The test skips without root, because only root can act as someone else. Inside a child process it drops to uid and gid 65534 and asks for the page again. Each way it can fail gets its own return code: the drop failed, there was no answer, the token appeared in the body, or the status was not 403. That keeps a failing run diagnosable.